The source files aren't laid out the way the project's automatic formatter would lay them out. Continued string literals are hand-aligned, initializer lists are split, long lines run past the column limit, and includes are out of order. This file, with its run-statistics printing, is one of them. Each file should read as the formatter would leave it, with behaviour unchanged, so that running the formatter over the tree leaves nothing behind and later changes carry no layout noise.

In RunStatistics the constructor's member initializer m_files(files.size()) sits on its own line, although it fits beside the signature. In print, three fprintf calls put the stream and the first piece of a split format string on the same line, and the continuation piece is aligned under the opening quote. The formatter would instead put the stream argument on its own line after the call's opening, with both literal pieces stacked beneath it at the argument indent. The fix is to bring the file to the formatter's output: put the initializer on the constructor line and move each split format string onto its own lines. I keep the literals split where they are now rather than joining them into one long string, because adjacent string literals concatenate to the same text and joining would make those lines longer.

Nothing here may change what is printed. The concatenated format strings, their conversion specifiers and the argument order have to stay exactly as they are, including the m_files > 0 guard on the per-file milliseconds. Other files need the same treatment: the command-line option descriptions, the usage error for an unknown engine, the include order and long rows in the pathological-page test, the aligned comments in ConvertOptions, and the measure signature in the benchmark. No new test is needed. The existing tests should still pass, and the real check is that a formatter dry run over these files reports no differences.